Two test files each define their own helper for watching a widget's paint events. The board tests collect the painted areas, and the scaled-window test counts paints per widget. Keeping two near-identical helpers means duplication and drift. One shared helper, available to every table-based test, should record both the painted region and the paint count.

Today the board tests carry a private PaintSpy that installs an event filter on the board and unions each QPaintEvent's region into a QRegion. The resize test keeps a separate PaintCount that watches a list of widgets and tallies paints in a QMap keyed by object. Both hook the same event and return false so painting goes on. I'll keep a single spy in the shared header next to TableTest, in the testing namespace. It watches one widget and keeps both the painted region and a plain int count. That is simpler than the map: a test that watches several widgets just makes one spy per widget. The header needs QPaintEvent for the cast.

The board test file can then drop its local class and its QPaintEvent include. The resize test can drop PaintCount and QMap. It will make spies for the board, Image1 and Label3, and expect exactly one paint on each. The filter must still let the event through, or the widgets stop drawing and the counts mean nothing. Other tests that define their own PaintSpy would now clash with the shared one, so that needs a check.